The estimate and invoice editing tests each carry their own copies of the helpers that locate example files and type into grid cells and line edits the way a user would. The copies are drifting and get repeated in every new test. One shared set is wanted, so typing behaves the same everywhere.

This test file defines three helpers in an anonymous namespace. `example` builds a path under the examples folder from VORLANE_TEST_SOURCE_DIR. `typeCell` focuses a grid cell, sends each character to the cell editor (or to the grid when there is no editor), commits with Return and processes events. `type` selects all text in a line edit, deletes it and types the new text. The invoice editing tests repeat the same three helpers word for word, without the comments. A new invoice test also needs `typeCell`, so the duplication would keep growing.

I'll move these into a shared test header, probably named UserTyping.h with a matching namespace. Here I include it, bring the namespace in with a using-directive, and delete the local copies, so the existing calls compile unchanged. Grouping them in a namespace avoids name clashes with other test helpers. The invoice test needs the same edit. I still need to check whether the instance-channel test's `example` now clashes with the shared one. The behaviour must stay identical, including the `toLatin1` per-character clicks. The existing tests passing unchanged is enough to confirm nothing moved.